When importing a path that cannot be read, such as a folder picked by mistake, the importer's error does not reliably say why. The file-stream read gives no dependable errno, so the reported POSIX code may be a generic EIO or a leftover value. Failed reads, and a folder in particular, should raise a POSIX-domain error carrying the real code, EISDIR for a folder.

Right now readWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. When that fails it reports errno, or EIO when errno is zero. The standard streams promise nothing about errno, and checking only stream.bad() after the copy means a failed read can pass as a short or empty file. A folder is the awkward case: the open can succeed and only the read fails, and that reason never reaches us. I could keep the stream and add checks, but the stream would still hide the real cause. So I'll call the POSIX functions directly. I'll use ::open with O_RDONLY | O_CLOEXEC and close the descriptor from a small destructor so every throw path releases it. I'll read in 64 KiB chunks until read returns 0, retry on EINTR, and throw posixError(errno) on any other negative count. Opening a directory read-only typically succeeds and the read then fails with EISDIR, which is the code we want.

fstat only helps to reserve space. If it fails or reports size 0, as special files can, the loop still reads to the end. A missing file should still fail at open with platform::Error. The folder test should stop accepting any throw: it should require platform::Error with domain "POSIX" and code EISDIR, and it should check that the earlier datasource stays in place.